Watchkeep allows only one running instance on the whole machine. On a shared or terminal-server machine, a second user cannot start it while someone else's copy is running. Any process that creates the machine-wide marker name first also keeps every user from starting it. The rule should be one instance per user per logon session, and other users' instances should have no effect. Separately, "-terminate" can keep the calling process waiting a long time on an instance whose window never answers. It should give up within a tighter bound.

Today RunWatchkeep uses a single named event, Global\WatchkeepRunning, as the gate. Whoever calls CreateEventW on that name first and does not get ERROR_ALREADY_EXISTS becomes the instance. Every later start closes its handle, waits for the tray window and raises it. The Global namespace spans all sessions, so the gate is machine-wide. A second user on the same machine is turned away. A name that some other user created, whether a real instance or not, blocks everyone. That is the bug.

My fix is to move the gate into the session namespace and make it per user. I'll build its name from Local\WatchkeepRunning plus the caller's SID in string form. To get the SID I open the process token for TOKEN_QUERY. I size TokenUser with a first GetTokenInformation call and fill it with a second. Then ConvertSidToStringSidW gives the string, which I release with LocalFree. If any step fails, I fall back to the bare Local name. That still limits the gate to the session, which is better than refusing to start. Local\ alone would separate sessions but not two users sharing one session. The SID covers that case, and it also means a name made by someone else under another SID can't collide. I put this in a helper, InstanceGateName.

I still want the Global marker, because something outside this code may probably look for it to detect a running instance on the machine. That needs checking. So after winning the gate I also call CreateEventW on kRunningEventName and never close the handle, the same as the gate. If the name is already held by another user's instance, that call just opens or fails, and nothing depends on the result. It is now only a marker, and a comment should say so. DeliverTerminate must open the gate by its new name rather than the Global one. Otherwise "-terminate" would wait on another user's instance and then find a tray that doesn't belong to this user.

On the hang: DeliverTerminate sends UWM_EXIT with SMTO_NORMAL and a 30000 ms timeout, then waits up to 15000 ms for the process to exit. If the window never pumps messages, the caller sits there for the full send timeout. With SMTO_ABORTIFHUNG, SendMessageTimeoutW returns at once when the target thread is judged hung, and it still waits for a live instance that is busy saving. I'll also shorten the bounds, to 15000 ms for the send and 5000 ms for the exit wait. The exit wait happens only after the instance has already answered, so it needs little slack.

Edge cases. The fallback name, used if the token query fails, still serializes starts within the session. Two simultaneous starts by the same user still race on one name, and only one creates it. An old instance that used only the Global gate won't see the new gate. That is acceptable across an upgrade but worth noting.

Tests should pin three things. First, a Global\WatchkeepRunning event created by the test process blocks no start, and the tray still appears. Second, "-terminate" against a window of the tray class whose thread is blocked and never answers exits cleanly within a bound, something like 20 s. Third, the existing test that simultaneous starts leave one instance and that terminate returns only after saving must keep passing.